Channels in M3U lists marked `catchup="flussonic"` (or the short form `fs`) offer no archive today. The program treats that kind as unknown and hides the archive on those channels, even though the streaming server keeps recordings at predictable paths beside the live stream. Such lists usually give no archive template of their own, so their past programmes cannot be played at all.

The wanted outcome is that these channels play their archives like other catchup kinds do. The live address's token and query must be kept. Where no address can be worked out, the archive should stay hidden.

Right now `M3uArchive::address` lowercases and trims the stream's catchup kind and handles the kinds it knows, such as `default`, where the catchup source is the whole archive address. Any other kind gives no address, and the existing test even uses `flussonic` as its example of an unknown kind. `withPlayableArchives` asks `address` whether each archived channel has an address. Because a flussonic channel gets none, its `tvArchive` is dropped and the archive never shows.

The server's own layout is fixed enough to derive from the live URL. For HLS, a live `index.m3u8`, `mono.m3u8` or `video.m3u8` becomes `<name>-<start>-<duration>.m3u8` in the same folder. For MPEG-TS, a live `mpegts` or `*.ts` becomes `timeshift_abs-<start>.ts`. I will parse the live address with QUrl and split the path at the last slash. I will rebuild only the last segment and set the path back, so scheme, host, port and the query (usually a token, possibly percent-encoded) come through untouched.

I considered always relying on the list's `catchup-source` template through the existing `expand`. But flussonic lists typically leave it out, so the template alone would not help them. So the derived path comes first, and the template is only a fallback when the live address has some other shape, such as `playlist.m3u8`. If neither gives anything, there is still no address, and the channel's archive stays hidden.

Several edge cases need care:
- **Case of the file name:** matching is case-insensitive, but the original capitalisation is kept in the output, so `INDEX.m3u8` becomes `INDEX-1000-600.m3u8`.
- **Negative duration:** it is clamped at zero.
- **TS stream at the server root:** it is refused (slash at position zero). `timeshift_abs-…ts` there would lose the stream's name.
- **No slash in the path:** an address like a bare `index.m3u8` gives nothing.

Once more channels can carry an archive, the per-channel `m3uStream` look-up in `withPlayableArchives` matters more, because each look-up scans the whole list again. I will collect the archived channel ids and fetch their streams in one pass through a batched `streams(ids)` on the list. If no channel is archived, the function returns early. The catalogue test should check that the batch returns the same streams as single look-ups, skips bad ids and tolerates duplicates. The bench probably wants resident memory rather than heap figures, since big blocks are mapped outside the arena.

For tests in this file, the unknown-kind row moves to a made-up kind (`mystery`), since `flussonic` is now known. A data-driven `serverArchiveAddresses` test should cover, for a programme from 1000 to 1600:
- index, mono and video, with the token kept;
- `https` with a port, under the short kind `fs`;
- a kind written in capitals;
- `mpegts` with a query, and a `.ts` file;
- the refused root `.ts`;
- an unrecognised playlist name, both without and with a template;
- a non-address.

While I'm here, I'll also add a `guideOrNone` test for the programme guide. A list naming a guide under either `url-tvg` or `x-tvg-url` imports it. A failing guide fetch is a failure. A list with no guide, or with a `file://` guide, counts as guideless and makes no request to the server.